Modules have no panels of their own yet, so when the interface asks one for its panel there is nothing useful to hand back. A generic panel needs each module's parameter table plus the other words it accepts, so controls can be built for every module now.

Right now a module gets msg_gui and has no agreed way to answer it. The call carries a gui field, but nothing defines what a module should put there. Every module already describes its parameters with a param_key table, which params_parse and params_save walk. That table has enough in it for a generic panel to build controls. The panel also has to know the words a module takes beyond its parameters, meaning keys and line keywords, or it will probably reject or miss them. So I am adding a small struct, param_panel, holding keys, count and words. The defaults are null, zero and an empty string, so a module with no table still gives a well-formed answer.

I am leaving real per-module panel types for later. This is meant as the interim answer. The helper answer_gui stores a pointer to the caller's struct in c.gui. It has to const_cast because p arrives as a const reference and gui is probably not a pointer to const. That means the struct must outlive the call, so modules should keep it as a static. I still need to check the panel side, which reads gui back and must not write through it. A test should send msg_gui to a module and confirm that the returned keys and count match its table and that words is never null.